The engines that rate recovered files each decide separately whether a name is a picture (.jpg, .jpeg, .bmp, .png, .gif) before checking its first cluster, and their rules have drifted apart. The FAT first pass should use the same single, case-insensitive rule as the other engines, so every file system rates pictures consistently.

In RateFatFileFirstPass a local isPictureName finds the last dot in owner. It refuses the name when that dot sits before the last backslash, so a dot in a folder name does not count. It gives back the extension as written and compares an uppercased copy against the five picture extensions. The NTFS overwrite analysis and the deep scan have their own copies, and those skip the backslash test. I am moving to one shared pictureExtension in the previewers module. It keeps the FAT behaviour: same folder-dot rule, any case, and an empty result for everything else. It is also what a new exFAT picture check will call. So the FAT code drops its helper, and the test becomes "rating is 100, CheckFileType is on, and ext is not empty".

The returned string_view points into owner, a const reference that outlives its use here, so holding a view is fine. The extension reaches AnyPreviewerAccepts as written, as before. For NTFS it used to arrive uppercased, so I should check that the previewer side does not rely on case. This file may no longer need cctype. Tests should cover mixed-case ".JpEg", a dot inside a folder such as "a.b\c", a name with no dot, and a lone ".".